Several sheet parts repeat the same setup by hand. MakeSheet and WindingTables each build the three vertical side captions (初级, 屏蔽, 次级) of a winding table, and each reads the design's four shield lead colours into arrays before painting the shield grid. MakeSheet, RequirementPanel and TechSheet each wire their thin "Frame1_<n>" frames to emit `frameClicked` with the frame's index. These copies can drift apart. The wanted outcome is that each part gets this behaviour from one shared place in the uikit layer, with the same captions, colours and click indices as today.

Today MakeSheet and WindingTables each keep a local `sides` array and loop three times. The loop creates a label named with a prefix plus the index, at x 90, at the given top, 240 by 480 twips, centred and coloured `kTitleBlue`. Only the frame, the name prefix (`lblFrame4_` or `lblTable_`) and the `sideTops` values differ. Each `showStaticShield` also builds `backs` from `ShieldLeadColor(0)` and `(1)` and `fores` from `(2)` and `(3)`, then passes both arrays to `paintShieldRows`. The frame-click loop in MakeSheet and RequirementPanel is the same code word for word. It takes every `SheetFrame` child whose name starts with "Frame1_", parses `mid(7)` as the index, and connects `clicked` to emit `frameClicked(index)`.

I plan to move the caption loop into a uikit helper that takes the layout, the frame, the prefix and the three tops. The label names, texts and geometry stay the same. `paintShieldRows` will take the `DesignRecord` itself and read `ShieldLeadColor(r)` for the back colour and `ShieldLeadColor(r + 2)` for the text colour of rows 0 and 1, which is the same mapping as the arrays. The uikit header then needs a forward declaration of `kolvar::DesignRecord`, and the uikit source needs the real include. For clicks I will add a helper that takes the part and a `std::function<void(int)>`, so each caller still emits its own signal. The connection's context is the part, which matches the old `this` receiver. I prefer a callback over emitting from uikit because the signal belongs to each part's class.

TechSheet is the one caller whose behaviour might change. It currently connects two named frames, `fig` and `frame`, and does not check their names. Under the shared helper it would connect every `Frame1_*` child it has. I still need to confirm that both of those frames carry the "Frame1_" prefix, and that TechSheet has no other `Frame1_` frame that would start emitting clicks. If a name failed the prefix check, that frame would silently stop reporting clicks.

Tests should pin down four things. The shield grid's column 1 must get the back and text colours in the row order above, while the other columns and the absent-shield case stay as before. The caption labels must be named prefix+0..2 with the right texts. A click on `Frame1_7` must emit 7. TechSheet's two frames must still report their own indices.